The SLAM driver test rig cannot stage one case after an odometry restart: the search among the key frames from before the restart finds nothing, but ordinary loop detection does recognise the map. The fake re-recognition switches both searches with a single switch. Its loop-detection search also reports no pose for the key frame it recognises. So no test can check what the driver does with a loop from a new world into the map's world. That loop should move the whole new world onto the map at the recognised pose, not act as a loop closure within one world. The rig needs to support a test of that.

In the rig, `FakeReRecognition` takes one `recognise` flag by reference and consults it in both searches. `matchMapPointsOutsideLocalMap` is the loop-detection path. When `recognise` is false it returns an empty `Result`. Otherwise it fills in the identical-descriptor matches and a voted key frame, and it clears the matches if fewer than 10 were found or no key frame won the vote. It never sets `result.pose`. The unlinked search, by contrast, defaults the pose to `keyFrame.mapPose` and also uses `lastUnlinked_` and the truth function. So after a restart, whenever recognition is on, the unlinked search is the one that brings the world back. I cannot make that search fail while loop detection succeeds.

The scenario I want to test is a loop from a world begun after a restart into the map's world. Treated as a normal loop closure, its chain would stop at the new world's first key frame, which is held fixed. So the driver should move the new world as a whole to where recognition places the key frame, and only then give it the map's world number. That needs two things from the rig. First, a way to turn off only the unlinked search. Second, a pose from loop detection that the driver can move the world to.

For the first, I considered toggling `recognise` between calls. Both searches read it within the same step, though, so that cannot separate them. A second flag, `recogniseUnlinked`, held by reference in the same way and defaulting to true, keeps every existing test unchanged. The unlinked search returns early when either flag is false. It still increments `unlinkedSearches` before that check, so the counter assertions keep meaning "searches attempted". `DriverRig` owns the new boolean next to `recognise` and passes it through the factory lambda.

For the second, loop detection should behave like the unlinked search. The pose defaults to `keyFrame.mapPose`, so an unrecognised result carries the key frame's own pose rather than whatever `Result()` leaves in it. When a key frame is voted, the pose becomes `truth_(keyFrame.frameIndex)`. When none is voted, it returns straight after clearing the matches, keeping the map pose. This changes what every existing loop-detection result carries. Tests that inspect the pose after a successful loop detection probably get the true pose now, which should be harmless, but they still need a check. The header comment should just say that recognised key frames are placed at their true pose, since that now holds for every search.

The test runs to frame 50 and then restarts odometry with a rotated `odometry_T_world` while recognition is off. It confirms world 1 after frames 50 and 55. Then it turns recognition back on with the unlinked search off, with frame 60 made to look like frame 20. It should pin down four things: the world becomes 0, `loopClosures` does not grow, and frames 55 and 60 in the mapper's latest output both lie within 0.02 of their true translations. That last check shows the whole world moved, not just the recognised key frame.